Moving an object with a one-frame tween is handled too broadly right now. To avoid a division by zero in the in-out profile, every profile was changed to make a plain uniform move when only one frame is given. That is more than the crash needed. A one-frame decelerating move and a one-frame accelerating move are well defined as the profiles are written, and whatever relies on them now behaves differently. Only the in-out case, which cannot be computed, should fall back to the uniform move. Every other profile should run exactly as written, for both position moves and value tweens.

At present `TweenMoveTo` with a frame count of 1 gives every flag combination the same result. After the steps the base sits exactly at the target, (30, 40), speed is 0, and nothing is NaN. The value-tween cases agree: "one_frame_in_out" and "one_frame_decelerate" both give {100, 100, 100}. The real problem was only the in-out profile, whose formula divides by zero at one frame. The blanket replacement also changes what the other profiles do. As written, a decelerating one-frame move leaves the base where it was, at (0, 0), and an accelerating one ends twice as far, at (60, 80).

A uniform fallback for all profiles is the simplest guard, but it changes two well-defined results. So I narrow it to the case that actually fails: decelerate and accelerate both set, at one frame. The flags have to be read exactly as the profiles read them. A decelerate value of 2 with no acceleration should probably come out uniform, at (30, 40), and a test should fix that rather than leave it to chance. The zero-frame path (move the whole distance at once) stays as it is. I should also check the callers that pass one frame. Some of them may have come to rely on the uniform behaviour, and they would now stand still or overshoot.

The position test becomes a table of cases. Each case holds the flags and the expected final base: (0,0) and (1,1) give (30, 40), (1,0) gives (0, 0), (0,1) gives (60, 80), and (2,0) gives (30, 40). I add a third Step so the test shows the position stays put once the tween ends. The test still checks that speed is 0 and x is not NaN. In the value suite, one-frame decelerate becomes {0, 0, 0}, and a new one-frame accelerate case expects {200, 400, 600}. Both tests' comments should say that only in-out is replaced.